When the index run fails after being started by double-clicking on Windows, its console window closes at once and the failure report disappears before anyone can read it. The window should stay open long enough to read the report, but only where it would otherwise vanish.

Today `main` returns the exit code straight from `RunReportingFailures`, or 1 when memory cannot be set aside. `ReportFailure` writes to standard error, and then the process ends. When the run owns its console, that console goes away with it. I want a closing step that decides whether to wait, and I want it testable against `FakePlatform`. So `Process` gets two operations: one that describes the console and one that waits for a key. Both must use no dynamic memory, because they can run after an out-of-memory failure. They are asked only after a failure, so a successful run never loads USER32 just to check whether the window is visible. On Linux no terminal belongs to the program alone, so it reports empty facts and never waits.

The facts have to separate the real cases. One is how many processes share the console, which probably tells a console of its own from a shell's. Another is whether a window exists and is shown: a hidden one has no reader. The last is whether standard input and standard error really are the console. A redirected error stream means the report went elsewhere, and redirected input cannot deliver a key. NUL is a character device, so the file type alone is not enough and the console mode must also be checked.

The wait throws away keys pressed earlier and ignores modifier keys, so Alt+Tab does not dismiss it. It also skips mouse, focus and size events. One test should pin down that a pipe and NUL are not counted as a console. The fake records "describe console" and "wait for key N", so the tests of the closing logic can assert when the process waits and for how long.